The button editor has no undo or redo, so any slip while editing a design (a wrong value, a random look, a New by mistake) can't be taken back. There is only "Save as...": no plain Save to the file already in use and no "Open recent" list. The window title doesn't show which file is open or whether it has unsaved changes, and New or Open drop unsaved work without asking. The preview can't be zoomed, and files can't be dropped onto the window. Editing should be forgiving and file handling should behave as in an ordinary document editor.

Today wireControls connects every signal straight to a TForm1 member: the edit boxes' textChanged, the slider, the memo, the radio buttons through onSelected (which takes a member function pointer), the colour openers, the step arrows, the texture buttons and the menu items. Nothing remembers the design as it was before a handler ran. FormCreate calls LoadDesign on the joined arguments and ignores whether the load worked. The only save command is Save1, which is "Save as". The event filter is installed only on Edit6, Edit7, Buttontext and ClientArea, and the destructor removes it from exactly those four.

I want each user action to become one undo step, so the wrapping belongs at the connection and not inside the handlers. The handlers call one another and run again, nested, when a box corrects its own text. A wrapper at the entry point, asStep(handler, label, merge), runs the handler as one action of a DesignHistory and records whatever it changed under a label like "Width" or "Fill type". onSelected must then take a std::function rather than a member pointer. Because every box, radio button and colour opener now carries a label as well as a handler, tables of tuples read better than long runs of connect calls. RenderButton pumps events, and another action could start while it runs, so I commit the history at the top of RenderButton, before the render begins.

Typing should not produce one step per keystroke. The boxes, the slider, the memo and the caption-slot mouse-ups use Merge::Typing, so a run of changes in one control stays one step until the focus leaves it. That needs the event filter on all nine boxes and on the slider, not just Edit6 and Edit7. The destructor should then remove the filter from every child widget through findChildren instead of keeping a hand-made list. The memo's own undo stack has to go (setUndoRedoEnabled(false)); otherwise Ctrl+Z in the memo would undo typing the design history already holds. The filter should catch the undo keys and file drops before anything else. The step arrows stay one step per click, and a double click adds another, except on the outline down arrow, which steps once per double click.

On the file side, New is wrapped as a step so that Undo can bring the earlier design back. Open, Save and Save as are not design edits and stay unwrapped. FormCreate should keep the result of LoadDesign and start the document with the path only when the load succeeded, so a bad file on the command line never becomes the design's file. I store windowTitle() right after setupUi, before anything changes the title, so the title can later be rebuilt from the program name plus the file and its modified state. I also wire Save2 with QKeySequence::Save, add the RecentFiles menu, Undo1 and Redo1, and the preview's zoom in, zoom out, actual size and fit actions. Zoom in also gets Ctrl+=, because "+" needs Shift on many layouts. The window's place is restored early, right after the look is set up.

Some edge cases still need a look. Changes the program itself makes, such as SyncControls after a load or after an undo, must not create steps; that probably depends on how the history treats changes made while it applies a step. Image7 and Label35 both open the font dialog and must produce the same "Font" step. The mouse-down handlers stay unwrapped, and for the caption slot the mouse-up is the step.

Tests should check the following. Typing a digit into Edit3 and then using Undo restores the old value, and Redo brings the new one back. Several keystrokes in one box undo as a single step. Selecting a radio button is one step. Undo after New restores the previous design. Ctrl+Z in the memo undoes the design, not the memo's own text. A failed load at startup leaves no design file. A latency benchmark for Undo and Redo up to the repainted preview would also be worth having.